The set-aside record this run holds open is kept in two separate function-local statics: the file handle and its path. Each one registers teardown code that runs when the program exits. The installer is moving to a state where its globals need no exit-time code, and this file is one of the remaining places that still needs it. The open record and its path should therefore live together as one piece of state that is never torn down. Closing the handle at exit can be left to the end of the process. How the record is written, marked, removed and taken over must not change.

Today `openRecord()` returns a static `ui::FileHandle`, and `openRecordPath()` returns a static `std::string`. Both are plain function-local statics, so the compiler registers a destructor for each to run at exit. `writeSetAsideRecord` and `takeOverSetAsideRecord` assign both of them. `removeSetAsideRecord` resets the handle, deletes the file by path and clears the path. `markSetAsideRecord` seeks past `kMagic` and `kStateKey` and writes the state letter. The handle and path always change together, yet they are stored and reached through two separate accessors.

I will put both into one small struct holding the file and its path. A single accessor will return a reference bound once to a heap object that is never freed. That keeps construction lazy and on first use, and no destructor gets registered. Elsewhere the same goal is being met with a `winsys::Lasting` wrapper. This spot only needs one leaked object, so the plain `*new` form with a comment explaining why is enough. At exit the OS closes the handle, just as the old destructor would have. Neither path deleted the file at exit, so what is left on disk should be the same. The struct also lets each caller fetch the state once and update both fields next to each other.

`markSetAsideRecord` only reads the handle, so it can take a const reference to `.file`. In `takeOverSetAsideRecord`, `removeSetAsideRecord()` must still run before the new handle and path are stored, so that the earlier record is closed and deleted first. A test should pin down a few things. Write, mark and remove should leave no file behind. A takeover should replace and delete the previously held record. Calling `removeSetAsideRecord` with nothing open should do nothing.